A month keeps one unit payment collection per unit, and a large scheme has tens of thousands of them. Yet each one carries a loan ledger, a last-month flag and loan and equity balances that only the month as a whole uses. Memory use should drop without changing any results.

Today TQuenUnitPaymentCollection holds FLoanPaymentManager, FLastMonth, FTotalLoanBalance and FTotalEquityBalance, with accessors and AddLoanPayment. Its ClearPayments resets all of them along with the entries and totals. Every per-unit collection pays for a loan ledger and two doubles it never uses, because loan payments and balances belong to the month. I am moving these members and their accessors onto TQuenPaymentCollectionPeriod instead of, say, lazily allocating the ledger per unit, because the period is the only owner that makes sense. I am also reordering the remaining fields so the unit collection stays small.

In this file, the unit's ClearPayments now only empties entries, zeroes totals and marks the period's month totals unknown. The period's override calls the base, then clears the ledger, the flag and both balances before resetting FUnitCount. Any caller that reached LoanPaymentManager or the balances through a unit collection needs a look, since it now has to go through the period. A test should check that clearing a period resets its loan ledger and balances, and that cashflow results are the same as before.